When the player starts the game a second time, the running game comes to the front. Today that activation does not reliably land on the own board, the window the player works in. Starting again should raise the game and focus an open modal box if there is one, otherwise the own board when it is shown, so play can go on at once.

Right now main connects SingleInstance::activationRequested to bringWindowsToFront with no argument. It does so just after instance.listen(), before any game window exists. With no argument, bringWindowsToFront cannot know which window is the player's main one. Also, main builds a GameState itself and hands it to GameFlow. I am moving game state ownership into GameFlow, which takes only HelpServices and exposes the game through game(). The benchmark tool then sets countries through flow.game().setCountries. So main stops including the game state header and stops constructing the state.

bringWindowsToFront now takes the window to activate: an open modal box first, else `main` when shown. In main I make the connection after the flow exists, with the flow as context object. The lambda passes flow.existing(WindowId::OwnBoard) so no board gets created just for activation. Before a board exists this is presumably null, and the function must tolerate that. The GameFlow variable is renamed to flow. A test should start a second instance while the own board is open, then with a modal box open, and check which window ends up active.